Several test sources, including the report command tests, do not match what the project's formatter produces. Some lines run past the configured column limit, and some initializer lists and call arguments are packed by hand in a layout the formatter would not choose. As a result, a format check flags these files, and any later edit that runs the formatter mixes unrelated reflows into real changes. The test files should be brought to formatter-clean state with no change to what the tests check, so that format checks pass and future diffs stay focused.

The report command tests hold a few statements that the formatter would lay out differently. The `--json`/`empty` case in the exit-status table is packed onto two lines with its raw-string expectation. The expected file list in the folder-order test is wrapped by hand across two lines. The `RunReport` call in the JSON-keys test, with its `--luck`, `--seed`, `--wheel` and `--table-limit` arguments, runs past the column limit. The expected key set for a file entry is hand-wrapped over three lines. None of this is wrong behaviour. It is just layout that was never passed through the formatter.

I want to run the project's formatter over these files instead of re-wrapping them by hand. Hand-tuning would only drift again, and the point is that the formatter's output becomes the stable form. That means I accept its choices even where they look slightly worse to me. For example, it splits the `--json` case into one element per line and breaks the `EXPECT_EQ` after its first argument. Other test files get the same treatment in the same pass, such as the failure-text, spin-rule, results-folder and play-spin tests. They are reflowed the same way, with no intended change to their cases.

The edge cases are the literals. The raw string `R"j("error": "the folder holds no results files (*.txt*)")j"` must come through byte for byte. The string arrays carrying byte escapes for Latin-1, CP1251 and UTF-8 names in the results-folder test must also keep their exact contents and order. Order matters there because the expected list is compared with `EXPECT_EQ` against `ListResultFiles()`. The key sets in the JSON test must keep every member: "file", "spins", "wins", "losses", "zeros", "balance", "drawdown", "level", "stake", "runs", "risk", "luck". After reformatting I will read each reflowed literal and compare it against the old one, not just trust the tool.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before, and that is the real check that only whitespace and line breaks moved. The format check should then report these files as clean. Any CI step that enforces formatting probably needs a look to confirm that it covers the test directories.